The update check can hang indefinitely. The connect timeout only covers establishing the connection. Once the server starts answering, a server that sends its manifest very slowly, just fast enough to stay above curl's low-speed cut-off, keeps every read alive. The background check then never finishes and never reports back. The whole download, including any redirect hops, should end within a fixed overall time budget. If it runs longer, it should fail the same way any other download failure does, returning empty. Callers should be able to choose a shorter budget, for example in tests.

Right now `download` follows up to `maxRedirects` hops by hand. For each hop it opens a `juce::WebInputStream` with `connectTimeoutMs` and no curl redirects, checks the status, and hands a 200 response to `readBoundedBody`. The only time limit is the connection timeout. After `connect` succeeds, `readBoundedBody` reads until it has the bytes or the stream ends. A read blocks until data arrives, so a trickling server can stretch it out without bound. Checking the clock between reads is no help, because the time is lost inside a single blocking read, and the low-speed cut-off doesn't fire while bytes keep coming.

The only way to interrupt a blocked read is from outside. So I want a small helper thread, scoped to each stream, that sleeps until an absolute end time and then calls `stream.cancel()`. It also records in an atomic flag that it fired, so the caller can tell a deadline abort from an ordinary short read. I compute the end time once at the top of `download` from `getMillisecondCounterHiRes() + deadlineMs`. Every redirect hop then shares the same budget instead of each getting a fresh one. The thread loops on `wait` with the remaining milliseconds, rounded up with `std::ceil` so it never wakes early and spins. Its destructor signals exit, notifies, and calls `stopThread(-1)`. That means the thread is always joined before the stream it references is destroyed, which matters because the stream is a local inside the loop.

There are edge cases. The deadline can fire during `connect`, so I also fail if `passed()` is true right after connecting. It can fire during the body read, where a cancelled stream may return a partial body, so I throw the body away whenever the deadline passed. If the budget is already used up when a later hop starts, the thread fires immediately and that hop fails.

The header needs a new `deadlineMs` parameter defaulting to a 30-second constant, plus updated doc text. Existing callers probably need no change, but that still needs a check. A test should run a local server that trickles bytes, call `download` with a short deadline, and confirm it returns empty within roughly that time. A second test should confirm a normal fast response still comes through intact.